When a page collects animation buttons from a very large scene file, the read runs block by block with no chance for the caller to do anything until the whole file is parsed. A long read can then leave the program looking frozen. Callers need a way to have their own routine run periodically during such a read, for example to keep the interface responsive, without changing how scenes are parsed.

CollectButtons opens the file, checks that it names an XML scene, sets the ButtonBlockMeasure watch through ForButtons, and then calls tree.ParseFile. That parse feeds the file to the parser in blocks, but nothing outside the tree runs until ParseFile returns. CollectAnimationButtons just forwards the path and error handler to CollectButtons and passes the outcome to OutcomeResult. The tree is getting a between-blocks hook. I only need to pass a caller's XmlTree::BlockHandler down and set it with tree.SetBlockHandler before ParseFile. I could make a global progress callback instead, but that would affect every parse. Threading a parameter through both entry points keeps the hook limited to the caller who asks for it.

Both declarations get a trailing whileReading parameter that defaults to nullptr, so existing callers compile unchanged and a null handler does nothing. The handler is set after ForButtons and before ParseFile. The tree feeds run it after each block except the last, so a text of one block never calls it. The header comments need a line about the new parameter. A test at the tree level should count calls: none for a parse that fits in one buffer, and for a file fed in blocks, one call for each block boundary. Callers that want responsiveness still need to pass a handler, and I should look at which pages call CollectAnimationButtons.